The card PIN test repeats the same check several times: asking for B's card without a PIN three times, then switching back to A. The extra steps add no coverage and make the scenario harder to read. It should check each distinct situation once.

APinReachesOnlyTheCardItWasGivenFor runs a table of steps. After A's PIN is entered, it asks for B's card without a PIN three times: twice naming b and once with an empty card name. Then it enters B's PIN, goes back to A, and enters A's PIN again. The two named-b steps are identical, so the second proves nothing new. The return to A repeats steps that already appear earlier in the table, "A: B's PIN stays behind" and "A with its PIN". The numbered names (1), (2), (3) tie the steps to a report instead of to the behaviour being checked.

I keep one step per distinct path. "B named, without a PIN" covers asking for b by name. "B active, without a PIN" covers an empty card name, where the active card is used. Both still expect needsPinB and no key. "B with its PIN" stays so the test still shows B's own PIN works. The comment says A's PIN never reaches B's card, whether B is named or active. I drop the trailing A steps because the earlier A steps already pin that behaviour.